The start-up bench compares the viewer against one floor program and can take at most one further floor, reported only as "second floor". I now have more than one floor variant: one that imports the common dialogs and one whose window has the viewer's two scroll bars, set on every resize. I want the bench to take any number of extra floor programs on its command line, time them in the same alternating rounds, and report each by name against the floor and the viewer against each. Then one run under the same machine load shows what each viewer feature costs on its own.

Today the bench reads VIEWER, RULES and FLOOR, then an optional RUNS (15 by default) and an optional fifth argument it keeps in `floor2`. It first starts the floor and the viewer once each without counting them. In each round it then starts `floor2` if one is set, then the floor, then the viewer, and pushes the times into three vectors. At the end it prints medians, minimums and maximums for the floor and the viewer, and one "second floor" line with that program's ratio to the floor and the viewer's ratio to it. A failed start of the second floor prints a fixed message and returns 1.

That layout only allows one variant. The floor program can now be built with FLOOR_WITH_SCROLL_BARS as well as with FLOOR_WITH_COMDLG32, so there are at least two variants to measure beside the plain floor. Adding a FLOOR3 argument would copy the same special case again, and every new feature of the viewer I want to isolate would need another one. The variants are all alike: each registers the same "FloorWin" class and waits to be closed, so `StartOnce` can wait for any of them with the same class name. So I will treat everything after RUNS as a list: a vector of program paths and a matching vector of time vectors. Each round starts every extra program in order before the floor and the viewer, as the single second floor was started before.

Building the list from argv needs care when there are fewer than six arguments. I take the range from argv plus five, or argv plus argc when argc is not above five, up to argv plus argc, so the list is empty in that case and the round loop and the report loop do nothing. If any start fails, the message should now name the program that failed, because a fixed "second floor" text no longer says which one. The report prints one line per extra program, labelled with the part of its path after the last slash or backslash, since the paths may be given either way under Wine. Each line gives median, minimum and maximum, the ratio to the floor's median and the viewer's median over the variant's. Every variant gets `runs` samples, so the min and max calls never see an empty vector as long as RUNS is at least one. That holds just as it did for the single second floor.

Nothing else in the bench changes: the uncounted warm-up still covers only the floor and the viewer, and the floor and viewer lines are printed as before. Callers that pass one extra floor still work, because it still sits at the fifth position, but its line is now labelled with its file name, not "second floor". Any script that reads that text probably needs a look. The build also has to produce the scroll-bar floor and pass it in.

To check this I would run the bench with no extra programs, with one, and with two, and confirm the number of report lines, the file-name labels for both kinds of separator, and that the ratios match the printed medians. I would also give a path that does not exist and confirm the bench stops with that program's name in the message and returns 1.